The `seq` helper in the X509Structures test, which wraps hex content in a DER SEQUENCE header, is clumsy. It decodes the hex and re-encodes it, and it builds the length with a hex ostringstream. I want it shorter and easier to check, with the same encoding for the short test structures, so the test stays easy to read.

Right now `seq` turns the content hex into an OctetArray with fromHex and then back to hex with toHex, only to count bytes. It also declares an unused `out` array. It writes the length through a std::ostringstream set to std::hex and pads by hand when n is below 16. Content of 128 bytes or more gets the "81" long-form prefix. The round trip does nothing useful, and the stream formatting with manual padding is easy to get wrong.

I'll take the byte count straight from the hex string length divided by two. I'll put the two length bytes, 0x81 and n, in a small unsigned char array and format them with toHex: one byte for short form, both bytes when n is 128 or more. That drops the stream and the padding logic. The limit is that it only works when the content is under 256 bytes, since n is cast to a single byte. I'll state that in a comment, which holds for these test structures. The expected tbs strings shouldn't change, so the existing assertions still pin the behaviour. The include for sstream can probably go if nothing else in the file uses it, but that needs a check.